The PNG tool-comparison tests each run pngtopnm themselves: they write its output to a temporary file and parse it with their own reader, while the JPEG tests do the same with djpeg. These tests should instead use the shared oracle helpers for tool availability and reference pixels, so every format test compares against tool output in the same way.

Right now `Reference` builds a pngtopnm command that redirects stdout to a temp file named "ref.pnm" and silences stderr. It checks the exit code with `EXPECT_EQ` and then reads the file back with `ReadPNM` into a `TRGBImage`. `SetUp` checks for the tools with `ToolAvailable`. The JPEG test file has the same pattern through djpeg's `-outfile`. The shared oracle header already has `HaveTool` and a `ParsePNM` that fills an `oracle::TImage`. So I am switching `Reference` to return `oracle::TImage` through `ReferencePixels`, which takes the bare command and probably captures its stdout itself. I am also replacing `ToolAvailable` with `oracle::HaveTool`. The messages that point at the package list stay as they are.

One catch is that pngtopnm can emit 16-bit PNM for 16-bit PNGs. The current `ParsePNM` rejects any maxval above 255 and passes through odd maxvals such as 1 or 15 unchanged. It needs to read two-byte samples by their high byte and scale small maxvals up to 0..255. Callers that compared against `TRGBImage` probably need a look to confirm they accept the oracle type. Tests should cover 16-bit and low-bit-depth PNGs, checking that the oracle's pixels still match the decoder's.